A write at an offset past the current end of a file has to leave zeros in the gap and the right length, the way FAT does. On a FUSE-served FAT host (fusefat), such a write either fails after growing the file partway or leaves its length and clusters broken. It must work there too.

Today WriteAt checks access, returns early for a zero count and bounds the offset against kMaxFileSize. Then it loops, writing the bytes at the requested offset. When that offset lies beyond the host file's end, the host is left to extend the file itself, and fusefat handles a write that starts past the end badly. The host must never see such a write. So before the loop I fstat the descriptor, and if the offset is greater than st_size I grow the file to exactly the offset with SetHostLength. That hands the host the gap as zeros written from the end, and only then does the ordinary write run. Reusing SetHostLength is better than building a separate zero-fill path here, since it is probably already the extension path SetEndOfFile uses. Errors from fstat go out through FailWithErrno, and errors from SetHostLength through FailWith.

An offset equal to the end needs no fill, and the strict comparison leaves it alone. The test should cover both the handle that wrote the file and a freshly opened one, with a one-byte gap, a small gap and a large gap, past a 70000-byte start. It should check the size is offset plus one, and reread the file through a new handle, because fusefat may serve the writing handle stale data.